Text boxes whose text is anchored at the bottom show in the HTML output with their text at the top. This happens for a Word text box anchored at its foot and for an ODF frame whose style sets draw:textarea-vertical-align="bottom". The box keeps its minimum height, but the text should sit at the bottom of that height, as the word processor draws it. Otherwise captions and sidebars look wrong.

Today frameCss builds a floated side box with a min-height taken from frameHeight, and the renderer opens it with a bare side-box div and closes it with a bare closing div. Nothing on ParagraphFormat records where the text is anchored, so a bottom-anchored box is rendered exactly like a top-anchored one. Once the readers record that the text sits at the foot, the writer needs to push the paragraphs to the bottom of the box. Where there is no frameHeight there is no extra room, so nothing needs to be done.

I'll add a frameBottom bit and have frameCss make the box a column flexbox justified to flex-end when both frameHeight and frameBottom are set. Flex would stop the paragraphs' margins from collapsing, so I'll wrap them in one inner div. That inner div becomes the only flex item, and the margins inside it collapse as before. frameOpen and frameClose keep the opening and closing markup paired, so the renderer's two sites can't drift apart. sameFrame has to compare frameBottom too, or a bottom-anchored paragraph could join a top-anchored box. Tests should check that the ODF style and the Word anchor set the flag, that the boxes of a group do not set it, and that the HTML holds the inner div both right after the flex CSS and closing before the outer div.